When the launcher asks "Download Updates?" with no window of its own on screen, the box has no parent, so closing it counts as the application's last window closing and can end the launcher even when the user answers Yes. The update question must leave the launcher running after Yes, while No still exits as before.

Today the product prompter's ShowBox switches on box.icon and calls the matching QMessageBox static helper: information, warning, critical or question. For NoIcon it builds a QMessageBox itself and casts the exec() result to a StandardButton. The static helpers build and run their own box, so I have no way to change its attributes before it shows. A parentless box keeps Qt::WA_QuitOnClose set. When nothing else is visible, closing it triggers lastWindowClosed, which would end the application. Passing nullptr as the parent in AskToDownloadUpdates does not prevent this.

I can't patch the helpers, so I'll do what they do myself: build one QMessageBox with the requested icon, set the default button, and set WA_QuitOnClose from a new quitOnClose field on the box, which defaults to true so other callers behave as before. Casting exec() is not reliable for the answer, so I'll take standardButton(clickedButton()) instead, and return Cancel when exec() gives -1. The patcher builds the box with quitOnClose off. The scripted-prompter test should check icon and quitOnClose. A real-prompter test should find the active modal box and check that it is parentless, modal, has the attribute cleared and fires no lastWindowClosed. It should then click Yes and check that the loop is not ended.